The plan chart draws itself but does not respond to the user. Clicks, drags, the keyboard and the mouse wheel do nothing. Cells cannot be edited in place, and the column dialog is never offered. Today a person can look at a project but cannot select a cell or a work. They cannot move or link works, pan the days, resize or reorder columns, or type a value into a cell. The chart should handle all of this: selection, popups, drags with visible feedback, auto-scroll while dragging a link, in-cell editors with a hint, and a column dialog whose layout persists.

The class declaration today covers the model, the geometry, the works and their hit tests, link painting and the paint pipeline. Nothing in it handles input. Paint copies the offscreen picture and leaves a comment saying drag feedback will go on top later. WM_VSCROLL carries a note that editors would close first "once the chart has editors". The destructor notes that the column layout's registry value arrives with the dialog. The input side simply is not there yet. I will declare it in this header and spread the bodies over separate files: selection and keyboard, mouse, auto-scroll, drag feedback, editors and column layout. The file comment at the top will list them so a reader knows where to look.

A single mouse handler with a big switch would grow hard to follow. Instead, MouseDown, MouseMove and MouseUp dispatch on the existing mouseState to small private helpers: pressOnRow, idleMove, linkDragMove, dayHoverMove and releaseLink. Each drag kind keeps its own state. Link drags record the start type, row and day, the row and day under the end, and whether the end has snapped. Moving a work needs the grab offset both unclamped and clamped, so the work does not jump when its first day sits off screen, plus the whole-day offset. Column resize and reorder keep the column involved and an x position. Panning keeps the first day and the press x. A headerPressed flag lets a press on a caption become a reorder only once it actually moves. backToIdle ends any drag without firing an event, which is what Escape needs.

The auto-scroll timer is a TTimer that exists only while a link drag is scrolling. It has to stop in the destructor, before the owned components are torn down. The editors belong to the chart too, so the destructor clears activeEditor and removes the date picker's OnCloseUp. Otherwise, while the owned components are destroyed after the destructor body, an editor could call back into a half-destroyed chart. That is also the point to save the column layout, when a value name is set.

Rows are freed on every rebuild, and a handler can rebuild from inside an event. So the editor must not hold a TRow*. It records the row's index, its node identifier and the column's collection ID, and editedRow finds the row again. rebuildCount gives code that holds rows or works across an event a cheap way to notice a rebuild happened. setRoot will close any open editor without offering its value, hide the cell hint and bump the count. endEdit returns false when the application refuses the value. Callers such as vertical scrolling then stop, so the rows stay put and the editor stays open. selectCell and selectWork likewise ask OnSelectCell and OnSelectWork first and report a refusal.

The wheel gets its own WM_MOUSEWHEEL case. wheelRest holds turns that do not yet add up to a whole notch, so touchpads with small deltas still scroll. Key handling overrides KeyDown, KeyPress and CMChildKey. The editors forward their own keys through editorKeyDown and editorKeyPress, so Enter, Escape and the arrows behave the same whether the chart or an editor has focus. hideHint now delegates to hideCellHint.

Tests should click a work and check that it is selected, then press on its end and check that mouseState becomes msLinkDrag. Moving over another work's start should set linkSnapped, and Escape should return the chart to idle. A second click on the current cell in a column with an editor should open the matching editor and make it activeEditor, and typing should reach it. The column dialog should open and apply. Gallery images of the link drag, the open editor and the dialog make the feedback painting easy to look over.